When an area file already exists but cannot be opened for appending (for example, another program holds it), adding a ticket's entry recreates the file empty. The entries already in it are lost, even though their tickets are already marked as reported. Only a truly missing area file should be started fresh. Any other open failure should be reported as an error.

AppendEntry currently treats any failure of OpenForAppend as "the file does not exist". It sets created to true, then calls Create, which truncates the file of that exact name, and writes a new " Area : " heading. That is right when the file is missing. But a sharing violation or any other open failure on an existing file also lands there. Create may then succeed and wipe the earlier entries. Those entries cannot be produced again, because their tickets are already marked reported.

I keep the error code from OpenForAppend. Only os::FileNotFound falls through to the create path. Any other failure is returned at once, so the caller sees the failure and the ticket is not marked as reported. A missing file still gets a fresh file with its heading.

The fault walk should cover this case: the area file of an interrupted report is held by another program. The run must not exit 0, and the old entries must still be in the file afterwards. A recovery cycle without faults should then append the entries normally.